The Qt dialog tests and the other Qt sources and tests don't follow one layout. Include lists are partly out of alphabetical order. Single-statement loop and if/else bodies sit on the same line as their condition in some places and not in others. Trailing comments use two spaces before the `//` in some places and one elsewhere. Long calls break at different widths. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The dialog test file is one of several that drift from the formatter's rules.

- `QTemporaryDir` sits between `QFileDialog` and `QFontMetrics` in the include block, so the list is not sorted.
- Loops such as the one over `QtDosyaFiltresi` cases put the body on the same line as the `for`.
- The answer lambda in the `Soru` test chains `if`/`else if`/`else` with each branch inline.
- The case tables for `MesajKutusuHesapla` pad their trailing comments into an aligned column two or more spaces past the braces.
- A few calls run past the line width. Examples are the long path passed to `Label1->setText`, the `AcilacakDosya` expectations and the `Soru` call inside `EXPECT_EQ`.

None of this is wrong. It just isn't what the formatter emits, so any later edit to the file pulls in unrelated reflow.

The sibling test and source files show the same pattern: an unsorted `QScreen` include, one-line `for` bodies, two-space comments, and long `QMessageBox::question` calls. So I am treating this as a whole-tree pass rather than a fix to one file.

I'll let the formatter decide everything rather than hand-tune. The rules I expect it to apply are these.

- Includes are sorted, so `QTemporaryDir` moves after `QRadioButton`.
- Loop bodies go on their own line.
- An `if` that has an `else` gets its branches broken out. Standalone short ifs like `if (pattern.isEmpty()) continue;` probably stay on one line, since the formatter seems to allow that form.
- Trailing comments get a single space before `//`, with alignment only across adjacent lines.
- Overlong argument lists wrap, either after the open parenthesis or by moving later arguments to a continuation line aligned under the first.

Hand-editing to a house style would drift again. Reconfiguring the formatter to match the existing layout would mean choosing between the two comment styles already in the tree, and the tool already prefers one.

A few edge cases need checking once the formatter has run.

- In the `Soru` test, the compact case table has trailing comments on the `close` entries. The formatter will probably put every braced case on its own line. That is fine, but I should check the comments still sit beside the cases they describe: the delete question keeps the test, the overwrite question overwrites.
- The `MesajKutusuHesapla` table loses its wide comment column but keeps one comment per row, so it stays readable.
- The lambda's `if`/`else` chain must keep the same three branches in the same order: click `MEvetButon`, click `MHayirButon`, or close.
- Wrapped literals like the English `Label1` text must stay single tokens. A string literal can't be split by the formatter, so the line break goes before `QStringLiteral`'s argument.

No logic changes anywhere. Every token stays the same and only whitespace and the order of includes move. The other touched files need the same treatment from the same run, so the whole tree agrees:

- the chart widget tests
- the about box source
- the dialogs implementation, including the `Soru` signature and the `EvetHayir` return expression
- the chart page tests, where the `switch` cases in `AxisGrowth::draw` get expanded

The tests themselves pin the behaviour down. The dialog, about-box, language-form, filter and file-dialog tests must all still pass unchanged, because nothing they assert has moved. The real check for this work is that running the formatter again over these files reports no further changes.